Compositing one context's buffer onto another (blendContextPixels) is slow. It fetches and source-overs every pixel on its own, even though such buffers are mostly transparent or opaque. We want a faster composite whose bytes are exactly the same as the per-pixel result, since blending buffers sits on a hot drawing path.

Today blendContextPixels loops over y and x. For each source pixel it calls sourceOver on the target with the four source bytes, including pixels of alpha 0, which cannot change anything. There is already a four-pixels-at-a-time kernel, sourceOverPackedRow. It skips groups of four transparent sources, but it takes 32-bit words. A context buffer is a byte array, so I want the same kernel over bytes: a sourceOverRow declared beside sourceOverSpan. sourceOverPackedRow can then be built on it, since the words' bytes lie in memory as the pixels do on a little-endian target. I'll add a static_assert for that.

Buffers are mostly empty or opaque, so I'll also store four fully opaque pixels straight through. That skips the multiply and gives the bytes the arithmetic would give anyway. The scalar tail must skip alpha 0 and otherwise call sourceOver. The caller must guard endX > offX before passing the count as size_t.

The test should compare the row kernel against sourceOver pixel by pixel. Cases: all transparent, all opaque, stretches of four of each and partial alpha, every alpha value, transparent and opaque mixed within a group, and a lone opaque pixel. It should run at offsets 0, 1 and 3 and at lengths 0, 1, 3, 4, 5, 8, 17 and 301, on a mixed background.